Opening the search window is slow. Each search builds the whole window from scratch and throws it away when the clerk closes it, and that building takes a good part of the time a search costs. The window should open faster on repeated searches. Every search must still look exactly as a brand-new window would on that data set: the same fields offered, the default condition, an empty value box with nothing to undo, and the designed size. A search opened from inside another search must still get its own window and leave the outer one untouched.

Today ShowFind creates a fresh Tfind on every call and stores it in the global `find` pointer. It sets QuerySet, KeyFields and the two flags, calls create() and showModal(). Afterwards it calls closeUnsearched() if the window still exists, then deletes it. Construction lays out two panels and the grid and resizes to 300×399, so that cost is paid on every search. The plan is to keep one window alive across calls in a static QPointer and reuse it. I'm not reusing `find` for this, because `find` has to keep meaning "the search currently showing". A search nested inside another can't share the busy window, so a static sharedShowing flag decides: the outer call takes the shared window, and any nested call builds and deletes a private one as before. I save the previous `find` and put it back on exit, so the outer search's pointer survives a nested one.

Reuse only works if the window goes back to its fresh state, so Tfind gets a reset(). It detaches DS from the data set, nulls QuerySet, clears KeyFields, empties ComboBox, sets ComboBox1 back to index 1 and resizes back to the designed size. That size becomes a named constant, so the constructor and reset() can't drift apart. For the value box I use setText(QString()) rather than clear(), because clear() leaves the earlier text undoable and a new window would have nothing to undo. Cleanup goes in a qScopeGuard so it runs even if create() or showModal() throws. The guard clears sharedShowing, runs closeUnsearched() if the window still lives, then resets or deletes it. Anything else the grid or create() leaves behind, such as column widths, the current cell or scroll positions, probably needs a look too.

A test should show a window on a set and capture what the clerk sees: the fields and their data, the chosen field and condition, the value and its undo/modified state, the size, caption, columns, rows, current cell, scrolling and column widths. It should then search, show the window again, and require the same capture. A nested search should get a distinct window and leave the outer one unchanged. The existing column test connects to the header, so it must disconnect, because the window now outlives the test.